Counting the frames of an MPEG audio stream is slower than it needs to be on large files. Each chunk read during the frame walk costs more in memory page faults than in the read itself. The walk should run faster and count the same frames.

WalkFrames goes from the first frame to AudioEnd header by header. It reads the file in pieces of kChunk bytes into a std::string and steps over junk to the next header. At 256 KiB, each buffer is probably big enough that the allocator serves it with a fresh memory mapping and returns it on release. Then every read faults its pages in again, and that costs more than the I/O. I drop kChunk to 32 KiB so the allocator keeps the buffer on its ordinary heap and reuses it. I keep the chunked design and only shrink the size. A comment records why the size matters, so nobody raises it again for "fewer reads".

A smaller chunk means more refills. I still need to check how a header or frame that straddles a chunk boundary is handled. With 32 KiB, a single frame cannot exceed the chunk, but boundaries come up far more often. A test should count frames on a file much larger than the chunk, with junk bytes placed across a chunk boundary. It should confirm the count matches what the larger chunk gave.